In a chart's points table, the swept-value column prints every digit of each double, so values like 12.080444444444444 fill the column. It should show only as many decimals as keep neighbouring points distinct, with trailing zeros dropped. The table is the chart's text alternative for screen readers, so those long numbers are read out digit by digit.

Today a TPointsColumn flagged `exact` is written through ExactNumber, the shortest text that reads back as the exact double. That keeps neighbours apart, but a sweep whose steps are irrational fractions comes out as seventeen-digit noise. I'll rename the flag to `swept`, since what matters is the column's role rather than how it is printed. The model will work out one decimal count per swept column in its constructor, stored in a new `decimals_` vector, instead of working it out per cell. The count is one more than the smallest nonzero finite gap between neighbours needs, clamped to 17. With no gap, meaning a constant or a single point, it is 0.

The other columns stay as workbench numbers. ExplorerChart now passes the Russian millimetre spelling as the unit only when the series is in millimetres, so WorkbenchNumber's rounding to a hundredth applies. Every other series gets an empty unit.

Tests should pin the decimal count and the second value's text for these sweeps: integer steps, the 12.08… pair, a near-identical pair needing 17 decimals, and the constant and single-point cases.